The fleet file's header comment tries to be the full reference for the format. It lists every section and key inline, with a worked example. That list drifts whenever the parser gains or changes a key, and nothing checks it. Users who want to write a fleet file also need a real, installed example they can copy, not a comment buried in a header. The wanted outcome is one authoritative sample fleet file, installed with the suite and loaded by the simulator's tests so it cannot go stale. The header should point to it and keep only a short summary.

Today the header opens with a long comment that is the only description of the format. It has an example with fleet-wide trap-to and model, a [printer] section and a [printers] run. It lists the printer keys from address through lenient-get and object.NUMBER[.INSTANCE]. It also gives the maker-only raw-port keys and the download-version object numbers. None of this is checked. A key added to the parser and forgotten here, or a default that changes, such as reset-ms or raw-port 9100, leaves the comment quietly wrong.

I want the full reference to live in simulator/sample.fleet, installed as share/qav/sample.fleet, where users can see it and copy it. The simulator's tests should load that file, so any key it uses has to parse. I could have kept the comment and added a test that scans it, but checking prose is brittle. A sample file that the parser itself reads is the natural check. The header keeps a short summary: fleet-wide keys first, then [printer] with address and [printers] with first and count, the %n, %0Nn and %a substitutions, and the rule that every address must be loopback in 127.0.0.0/8.

Other work is needed too. The sample file has to be written so it covers every key that today's comment explains, including the raw-port keys and the download objects. The install rules need to place it under share/qav. A simulator test should parse the sample, and probably also check that its sections yield the printers it describes, so a parser change that breaks the sample fails the build.